The video info window runs work on its own thread by sending a private message that carries a pointer to a step. It keeps its own set of pending steps, and it runs a step only if that step is in the set. The playlist, comment list and debug log windows each do the same thing in their own slightly different way, with separate message numbers and separate checks. The video info window should move over to one shared way of handing steps to a window's thread. A step that arrives after the window is destroyed should not run, and the caller should see that it did not run. Worker threads should be started through the program's common workers.

Right now `RunOnWindowThread` runs the step directly when there is no window or when the caller is already on the window thread. Otherwise it adds the step's address to `m_pendingSteps` under `m_stepLock`, sends `kMsgVideoInfoStep`, and removes the address again. The handler in `WndProc` checks that set, because any process can post that message number. This is one of four hand-written copies of the same bookkeeping. The comment list also refuses steps once its window is going away; its handler checks `m_link->window != window`. The video info copy never marks the window as closed, so nothing stops a step from running against a window that is half torn down.

I will move this window to the shared `m_steps` object, as the other windows are doing. `WM_CREATE` opens it with the window handle. `WM_DESTROY` closes it first, before settings are saved and the page is reset. `kMsgWindowStep` is passed to `Handle`. The step returns a bool, but the shared `Run` takes a plain callable and reports whether the step ran, so I capture the result in a local. The answer is true only if the step ran and it also returned true. The direct path for no window or the same thread stays as it is. I could instead keep the private set and only add a closed flag. That would keep the copy alive and leave one more message number to guard by hand. The load worker now starts through `GetProgramWorkers().Start`, and its end step still runs after the body.

Still to check: `m_steps` has to be built before the window is created, `m_stepLock`, `m_pendingSteps` and `kMsgVideoInfoStep` should go from the header, and any other caller of the old message needs updating. Tests should pin down four things: a step sent after `WM_DESTROY` is not run and `RunOnWindowThread` returns false; a step from another thread returns what it computed; a foreign `kMsgWindowStep` with an arbitrary wParam runs nothing; and the call from the window thread still runs inline.